The capture-library check tests are not laid out the way the project's formatter wants. Several statements wrap awkwardly or run past the column limit. Reformat them so a formatting check passes cleanly, with no change to what the tests verify.

In the VersionRules test, the EXPECT_EQ that builds a CaptureLibraryCheck from a lambda returning the version text breaks `.accepted()` onto its own continuation line. The EXPECT_FALSE for an absent library does the same. In TheInstalledLibpcapPasses, the EXPECT_TRUE with its streamed `PcapCapture::libraryVersion()` message sits on one overlong line. This is the shape a formatter run over the tree would rewrite. The neighbouring sources get the same treatment, for example `system()`, `refusalTitle()`, the end-to-end test and the Form1 tests, so I am keeping to the same formatter output rather than hand-tuning a style of my own.

I open each macro call and put the whole constructor-plus-`.accepted()` chain on one indented line; in the EXPECT_EQ that is followed by the expected value, and I keep the `<< c.text` trailer. The long EXPECT_TRUE gets its streamed message moved to a continuation line. Nothing about the rules, the lambdas or the expectations changes, so the existing cases still pin down the behaviour. No new test is needed; the suite should pass exactly as before.